When an event handler destroys the target it was called on, for example because a script drops the last reference to it, dispatch keeps running. It goes on reading the target's members and calling the remaining listeners on a dead object. Dispatch should stop cleanly once the target is gone. This must also hold for nested dispatches over the same target and for callers such as region triggers that dispatch in a loop.

Today dispatch_event copies the listeners into a snapshot and walks it. Whenever m_removal_count has changed, it re-checks each entry through has_event_listener. If a handler deletes the target, the next iteration reads m_removal_count and m_listeners from freed memory. Region_trigger::check has the same problem: it keeps iterating m_regions after dispatch_event returns. I can't use a flag on the target, because the target itself is gone. A shared_ptr or weak handle would force an ownership model and an allocation on every object. Instead I'll keep a stack-allocated watch that links itself into an intrusive list headed by m_watches on the target. The destructor of Event_target walks that list and nulls each watch's target pointer. Watches nest in strict LIFO order, so popping one only needs to restore m_outer, and only when the target is still alive.

Copying a target must not carry over its watches. So I need a user-written copy constructor and copy assignment that copy only m_listeners. Assignment also bumps m_removal_count, because a running dispatch has to re-validate after its listeners are replaced. Within dispatch_event I check the watch after every handler and return at once if the target is gone. Region_trigger wraps its dispatch the same way. The test should destroy the target inside a nested dispatch, then check that the outer dispatch stops after that handler and that no later listener runs.